Exported pictures come out as large as the preview, because export writes the preview's bytes unchanged and those are compressed for speed, not size. Exports should be packed more tightly with identical pixels. If repacking fails, export should still write the current picture as before, and an empty picture should still never overwrite a previous export.

RefreshPreview builds CurrentPicture in two passes. The title pass reads its result back at once. The body pass currently relies on whatever default DrawPass applies. ExportPicture returns early when CurrentPicture is empty, then writes those exact bytes through kCmdWriteBytesToFile. So the exported file carries the fast preview compression. I want the preview to stay fast, so I'm not changing how the preview is compressed. Instead, at export time I recompress the same pixels harder with RecompressForKeeping, wrap the result in a Block so it is freed, and write that. If recompression returns nothing, I fall back to CurrentPicture so export never gets worse than it is today. The existing empty-picture guard stays ahead of this, so no zero-byte file can appear.

In RefreshPreview I now pass ResultUse::Shown explicitly on the body pass. That makes it clear this picture is meant for display, and that its compression is chosen for speed. RecompressForKeeping probably has to decode and re-encode, so I still need to check that it copes with every format DrawPass can produce. Tests should check three things: the exported file decodes to the same pixels as the preview, it is no larger than the preview bytes, and a failed recompression still writes the original bytes.